When `--check` reads an object dump, it says nothing about action commands it accepts but never carries out. These include non-create triggers, a later create section, sound, animate, url, and commands with name=. Someone checking a world therefore cannot tell what the viewer ignores. It should report these commands after the summary, counted by trigger and by command word.

Today `ParseAction` reads an action into sections, each with a trigger and commands that carry a verb, a lower-case word and an optional target. `Create()` picks the single create section that gets applied. Nothing keeps a count of what goes unapplied. A command is carried out only when it sits in that first create section, has a verb other than `ActionVerb::Other`, and has an empty target. Every other command should be counted under its trigger and word. I'll keep the counts in a header-level struct holding one `std::map` per trigger, ordered by bytes with a transparent comparator. I'll give it `Add(action, times)`, `Total()` and `Text()`, so the CLI only formats the result and the parser tests can check the rule directly.

Objects often share an action. So I'll group the dump's type-0 objects by their action text, parse each distinct action once, and add its counts multiplied by the number of objects. An action that cannot be read has no sections and counts nothing; its error is still reported elsewhere. An empty action also counts nothing. The new line is printed only when the total is above zero, and passed through `EscapeForTerminal`. The usage text needs a matching description. Tests should pin down the exact text order (create, activate, bump, adone), name= targets, a second create section, case folding, the multiplied counts, and the CLI output for a dump and for `--action`.